Raw byte 218 (0xDA) is an FNC1 marker just like 202, but UCC128 and Code128 don't treat it as one when it leads the data. Data beginning with 218 should produce exactly one leading FNC1 and a set C start, the same output as plain GS1 data. That keeps GS1-128 symbols valid.

Today both `start_character` and `Orbelantrix_UCC128` test the first byte against `kCode128Fnc1` or the range 212 to 217. So a leading 218 falls through. In `Orbelantrix_UCC128` that means another FNC1 is inserted in front, and two leading FNC1s make an invalid GS1-128 symbol. In `start_character` the start is not forced to set C. I'm replacing both inline conditions with a single `is_fnc1_marker` check that includes 218. That way the two places can't drift apart again, rather than just widening each range by hand. Everything else about 218, such as whether it selects a start of its own, still needs a look wherever else markers are handled.

The test should pin down that "\xDA" followed by "0112345678901231" gives the same human-readable text as the plain input through both `ucc128` and `code128`. That sits next to the existing ~202 and ~212 cases. The literal has to be split after \xDA so the hex escape doesn't swallow the following digits.